The startup splash needs a test for the case where the application's skin files are present. Today only the failure path is exercised, where the animation is missing. The wanted test confirms that with a normal skin the splash shows at its expected size with an animated progress bar in the right spot, logs nothing, and hides itself once its timer fires. Without it, regressions in normal startup go unnoticed.

The existing SplashTest fixture is a GuiTest, and its case builds the boot widget against an empty temporary directory, so the missing animation gets logged. No case covers the normal path, where the start picture and the animated bar actually load. I'm adding a separate fixture, SkinnedSplashTest, built on AppDirTest, which probably supplies an application directory with the real skin assets. That is simpler than copying assets into a TempDir by hand inside SplashTest. I still need to check that AppDirTest provides the start picture and the animation, and that its exists helper resolves paths relative to that directory.

The test should pin down several things. The widget size is 520 by 440, matching the picture. The timer is running right after construction. The splash has a QLabel child at 108,390, and its QMovie is valid with more than one frame, so the animation really loaded. No Log.txt appears. After show() and a manual TimeOut(), the splash is hidden and the timer has stopped. The test uses the label's movie(), so I include QLabel and QMovie.